The link layer's free function RouteDatagram and the member SendAttenuation start with a capital letter. Nearby functions such as sendToSelected, setRemote, resolveDestination and readPending start lowercase, so call sites read inconsistently. These two should use the same lowerCamelCase convention, with behaviour left exactly as it is.

In this header, RouteDatagram sorts an arrival by length alone: 1440 bytes goes to the level monitor, any length from 0 up to below kMaxConfigReplyExclusive except kLevelRequestSize is a configuration reply, and everything else is dropped. SendAttenuation sends the two-byte command through sendToSelected to kCommandPort. Both work. Their only problem is the capitalised name, which sits oddly next to the lowercase members around them. The helpers they call are being renamed in step (buildAttenuationMessage, isValidIp, encodeMac), so these two should follow. I am only renaming them. No wrapper or alias keeps the old spelling, so every caller has to change at the same time.

The callers I know of are the definitions in the link source, readPending, acceptDatagram, and the routing, fuzz and attenuation tests. A comment in the panel test also names the link's method. The gtest suite name becomes routeDatagram as well. Other places may use the old names, so I will grep for them. No test result should move. The existing length table is still the right check: 1440, 52, 0 and 2 route as before, and 3, 53 and -1 are still dropped.